The "same paper size" comparison, with its half-millimetre tolerance, is written out separately in the paper list filter and in the CUPS paper naming. The copies can drift apart and disagree about whether two sheets match. One shared definition is wanted, so every place that compares sheet sizes behaves the same way.

Right now otherPapers subtracts the current paper's QSizeF from each candidate and counts the sheet as the same when both components are under 0.5 in absolute value. CupsPrinterSystem::papers does the same test by hand, comparing the millimetre width and height of each supported QPageSize against the paper's upright size. The tolerance exists because drivers round millimetres their own way. Keeping that reasoning in two places invites one copy to change without the other.

I'll put a small inline predicate next to PaperArea in the shared header, with the tolerance as a named constant and a comment on why it is needed. This file then calls it and no longer needs <cmath>, which moves to the header. The comparison stays strict, so a difference of exactly 0.5 mm still counts as a different sheet. A test should pin down that sizes 0.4 mm apart match, sizes exactly 0.5 mm apart do not, and a difference in only one dimension is enough to tell two sheets apart.